When a description or other free-text field in the semicolon-separated CSV results export starts with a character such as "=" or "-", spreadsheet programs treat the cell as a formula rather than text. Exported text cells should always open as the literal text that was typed. Numeric columns, including negative values, must still export as plain numbers, and the existing quoting of semicolons, quotes and line breaks must keep working.

RadekCsv currently copies the popis text through unchanged unless it contains a semicolon, a double quote or a line break. In those cases it wraps the text in double quotes and doubles any inner quotes. A text like "=1+1" therefore reaches the spreadsheet as a formula. I plan to put an apostrophe in front of text fields that start with a formula-leading character. This covers "=" and "-", and probably "+" and "@" as well. The apostrophe goes on first and the quoting check runs afterwards, so "-x;y" becomes "'-x;y" and is then quoted because of its semicolon. I prefer this to stripping the character or quoting every field: the user's text stays visible, and plain text stays unquoted.

The prefix must apply only to text columns and never to the formatted numbers. Otherwise a negative spectrum value would pick up an apostrophe. The current fixture uses -0.04, which formats as "0,0", so it cannot show this. I am changing it to -1.04 so the row must contain a bare "-1,0". I also need to check any other text columns that pass through the same escaping. The table test should pin down that "=1+1" exports as "'=1+1" and that "-x;y" exports as "\"'-x;y\"", while the older cases such as "" and "prostý text" stay unchanged.